Pressing F1 in the QuickBooks or Quillmark import window does nothing today. Neither window has a help page of its own, so the user who asks for help there gets no response. F1 should open the help page of the Add / Edit / Query tab whose button opened the window. This matches how F1 in the print dialog opens its tab's page, so help is reachable from every window the user can get to.

ExchangeFeature builds each import window lazily. importQM_ is created in ImportFromQMClick and importQB_ is created in ImportFromQBClick, each on first use, and later clicks reuse it. Neither window binds F1, and there is no help page meant for either, so the key falls through with no effect. The tab that owns both buttons already has a page, Add_select_tasks_tab.htm, so that is the page to open.

I'll attach a QShortcut for F1 to each window right where it is constructed, with a WindowShortcut context so the key works anywhere inside the window. Because construction happens only once, the shortcut is never attached twice. The activated lambda calls ShowHelpPage from session/appservices.h, passing the window as parent and the program folder from SessionSettings. It captures the window and settings by reference. That should be fine: the settings are the session's state (s.State), which probably outlives the window, and the connection's context object is the window itself, so the lambda goes away with it. The alternative would be adding help support inside TImportQB and the Quillmark form. That would couple those exchange forms to the app's help path and put the same code in two places. One small helper in an anonymous namespace keeps it local to the feature that knows which tab opened the window.

A test should press each import button and send F1 into the opened window, with the page opener replaced so no browser starts. It should then check that exactly the tab's help file under the program folder was requested, for both the QB window and the QM window.